The browser host never looks for updates. It should check in the background without blocking the UI and report the result to the chrome. A pending update should be applied at startup, so that users actually get new versions and are not left on old builds.

Today the event handler takes only the HostState, the window, the event and the control flow. It has no way to reach the platform layer or the OS services, so a chrome command cannot start anything that needs them. One example is an update check that reports back through on_update. I don't want to put those references into HostState, because that record is plain state owned by the handler. So I'm adding a small non-owning bundle next to it. It holds the Platform, the OsServices and a std::function that starts the update check with a HostProxy. The function is empty when the program is built without an updater, which keeps the handler free of any direct updater dependency.

handle_event, on_host_event and handle_chrome_message all gain the bundle. run builds it with a lambda that posts Update events through the proxy. A post after the loop has ended is just dropped. run also calls apply_pending_update first and exits with 0 if an update was applied. The tests construct the bundle from FakePlatform, FakeOs and an empty function. They should check that an empty starter is handled without crashing.